When the simulated capture session drives a live desktop screen, every 10 ms step waits for all capture threads, including the engine and the background queue. While a photo is being stitched, the panorama finished or an auto-save written, the screen's main loop freezes. The person and the clock should keep moving, as on a device. Tests that check the same seed gives the same shots must stay repeatable.

Right now SimulatedSession::step() moves the person by kStepSeconds, advances the clock by kStep and then calls settle(). Each settle round does postAndWait on the orientation, engine and background threads before draining the main loop. That lockstep wait is what makes seeded runs repeatable, but SimulatedRig::advance calls step() in a loop. So a long stitch on the engine thread blocks the rig's screen for the whole stitch. I don't want to drop the waits from settle(), because that would make step() non-deterministic. Instead I split the step into a moveOn() part, covering the person and the clock, and a settleLoops(engineToo) part. settle() and step() pass true. A new stepLive() passes false, so it still waits for the orientation thread, since the tracker's tick belongs to that moment, but leaves the engine and background alone. Their results reach the main loop at some later step. Without capture threads, stepLive() behaves the same as step().

The rig's advance switches to stepLive() and marks the preview as stale. The camera should develop photos on the background loop, so a live step isn't held up by rendering either. The test should park a task on the engine thread and confirm that stepLive still lets a shot be taken and its photo arrive after more than a second of virtual time. It should then release the engine and check, using lockstep steps, that every shot gets placed. A one-minute timeout on the held task makes the test fail rather than hang.